Posting screens need to reject entries dated outside an acceptable window. That means dates before the company's lock date, dates that fall outside any financial year, and dates in a locked year. Users holding the financial-year override right are the exception. When a date falls in no year, the response should also report the company's date-mismatch mode. All of this depends on knowing the caller's current financial year. Today that is worked out privately inside the financial-years endpoint, so other modules can't use it and would end up duplicating it inconsistently.

The financial-years module has a file-local helper, currentYear. It first takes the user's own choice from user_fy_current, but only if the chosen year belongs to the working company. Failing that, it takes the open year that contains the company's today in ctx.country. Next comes the latest open year ordered by start_date descending, then the latest year of any status, and finally nullopt. The years listing uses it to mark which year is current. The posting-date checks I'm adding need that same notion of "current year" for the caller. One example is deciding what to suggest when a date falls outside every year and the mismatch mode is something like prompt_switch. So the helper has to live somewhere shared.

Copying the helper into the new code would let the two drift apart. Instead I'll move it unchanged into the new core/fiscal unit as core::currentYearId and keep the same fallback order. The years route will include core/fiscal.hpp and call it, so its behaviour should not change. The posting guard, core::checkPostingDate, goes into the same unit so that fiscal logic sits together. It covers the lock date, the date falling outside every year, locked years, and the override right (financialYear.overrideLock).

The edge cases are these: a malformed date such as month 13, which should be a validation error; the day after the year's end, which should give DATE_OUTSIDE_FY; a date exactly on the lock date, which should give LOCK_DATE; and a locked year, which should give FY_LOCKED. The lock-date and locked-year rejections must pass for a user with the override right. A test should build an accounts_operator and an override holder in one company and check each code for both users. It should also confirm that an out-of-year date exposes mismatchMode in the error body. I still need to look at which posting modules should call the guard.